When a plug-in library does not load, the framework silently ends up with no renderer or input. It may also fall back to silent sound or music. Nothing tells the user why. A missing file, a library of the wrong kind (say, the sound plug-in given where the input belongs) and a library without GetInterface all look the same. Start-up should fail with a single error line that names the file and what is wrong with it.

Today LoadInput, LoadSound and LoadMusic call LoadLibraryA and GetPluginInterface themselves, and CKFrameApp::LoadRenderer does the same. The only result is a null pointer, or the silent sound or music. A missing file, a library of the wrong kind and a missing or null GetInterface can't be told apart. Nothing checks that a library is really the kind of plug-in asked for, so a sound plug-in put in the input's place just looks like a plug-in with no usable interface. I want each load to go through a shared LoadPlugin that reports the library, the object and a problem text. The framework keeps the latest problem in one member, pluginProblem, read through GetPluginProblem, so that start-up can log one line such as "no input: … is missing". A single shared slot is simpler than one per plug-in kind, because start-up stops at the first failure anyway.

Edge cases need care. A load with no name clears the problem. A plug-in whose Init fails also leaves it empty, because that plug-in explains itself. In LoadSound, the fallback to silence goes back through LoadSound(nullptr), which clears the problem, so I have to set the problem after that recursive call. The comments should now mention "is no … plug-in" for each kind. Tests should check the exact logged line for missing files, wrong kinds and null interfaces, and check that nothing is loaded after the failing plug-in.